The glyph renderer benchmark no longer fits the renderer. The renderer now gets its glyphs from a font loaded out of the sheet image, the same way the SDL console loads them, and no longer takes a raw surface. Data-file lookup has also moved out of the SDL console directory. The benchmark needs to build again and measure the renderer fed exactly as the console feeds it. When the sheet image cannot be found or loaded, it should still skip with its "run in the build directory" message.

Today the benchmark's screen setup loads the 80x25 sheet into `Sheet`. It converts the sheet to RGB888, sets the colour key and hands the surface to `Glyphs.SetSheet`. The stretched benchmark makes its own `TGlyphRenderer` and calls `SetSheet(s.Sheet.get())` too. The console constructor no longer does this. It loads the sheet path into a glyph font, reports "Could Not Load Font File." on failure, and passes that font to the renderer. Both of the benchmark's calls to the surface method now have nothing to call. The data-file header include also points at the old SDL location.

I'll load the font through the same sheet loader the console uses, from `FindDataFile("80x25.png")`, and keep it as a member, `Font`. That way the stretched benchmark can give its second renderer the same glyphs without reading the file again. I keep `Sheet` because `Ok()` probably still checks it. If the loader fails or the renderer refuses the font, I reset `Sheet`. Then `Ok()` fails and both benchmarks take the existing `SkipWithError` path. `FindDataFile` hands back the bare name when it finds nothing, so a missing file shows up as a loader failure, not a crash. The reason string is collected only because the loader wants one.

Besides the new loader include, the includes switch to the moved data-file header. I should confirm that `Ok()` really tests `Sheet`. Run from the build directory, both benchmarks should run. Run from elsewhere, they should skip with the error and not render garbage.